In the sound test window's repeat test, the checks on which buttons are visible are spread over separate assertions: one that cmdStop and RedNote are shown, another that cmdrepeat is hidden. Each pair describes one button state. It should be asserted as one condition, so a failure reports that state as a whole and the test reads more compactly.

In the test that covers repeat playback, after clicking cmdrepeat the test asserts EXPECT_TRUE on shown("cmdStop") && shown("RedNote") and then, separately, EXPECT_FALSE on shown("cmdrepeat"). The same split appears after select(0), where cmdStop should stay in place while cmdrepeat stays hidden. The swap between the Stop button and the repeat button is really a single invariant: Stop takes the repeat button's place. Two assertions make that look like two independent facts. I fold each pair into one EXPECT_TRUE by negating the hidden check and joining it with &&.

The cost is that a failure no longer says which control was wrong. I accept that, because gtest still prints the whole expression, and the checks describe one arrangement of buttons. The behaviour being pinned down does not change: cmdStop and RedNote are shown and cmdrepeat is hidden after the click, and the selection leaves that arrangement alone. The geometry check on cmdQuit, the UnnamedControls check, the repeat-file checks and the stop/self-end loop stay as they are. This is test-only; no production code needs touching for it.